Text files opened in the main window currently land in a bare read-only viewer, and File > New text gives an empty window that knows nothing of the rest of the application. Text windows should act as real documents instead. An opened file should be editable unless it is solver output. The status bar should show what the active text window reports. The text toolbar's Save, Cut, Paste, Undo and Redo should follow the active document. Page settings should be shared by every text window. Opening a file under a given caption should rename the document itself, not just the frame.

Today addTextWindow takes a caption, a path, the already decoded text and a readOnly flag. It builds a TextDocumentWindow from a TextDocumentState made on the spot. openTextWindow reads the bytes itself with readTextFile, runs them through displayText and always passes readOnly as true. newTextDocument passes an empty path and text with readOnly false. The window is therefore a thin view. The main window decides everything about it, and the document never learns that it came from a file whose first line marks it as solver output. The solverFile parameter of openTextWindow is also ignored.

I want the document to own its loading. TextDocumentWindow::open takes a name, the ui context and the folders the document needs, which are the app and support directories. For a new document I pass "$" followed by the caption, and for a file I pass the path string. A null result means the file cannot be read, so the existing "cannot be opened" message stays on that branch. The window decides from the first line whether it is a solver file, so the ignored flag stays ignored and I note that with a comment. addTextWindow then shrinks to taking the finished window and reading its caption and path from state(). I could have kept reading the file in MainWindow and handed the text over, but then the solver check and the new-document naming would live in two places.

The page settings should be one object shared by all text windows. I keep a shared_ptr of TextPageSettings in MainWindow. I create it lazily with the first text window, seed its paper from defaultPrinterPaper(), and hand it to each document through sharePageSettings. That makes a page setup done in one window apply to the next, without a global.

The toolbar and status bar have to track the active document. On childActivated, if the widget is a TextDocumentWindow, I show its statusText and refresh the toolbar. I also connect undoStateChanged so the toolbar refreshes, but only when that document is the active subwindow. Otherwise a background window's undo change would flip buttons for another one. statusTextChanged goes straight to the status bar. refreshTextToolbar looks up SAVE, TXT_CUT, TXT_PASTE, RICH_UNDO and RICH_REDO by object name under toolbar(5). Nothing is editable for a solver file. Save is further barred for solver input, and Undo and Redo also need canUndo and canRedo. Copy and Find are left alone, because reading a solver file is still useful.

openTextFileAs used to retitle only the subwindow. Now it sets the caption on the document, on the frame and in app_.windows under the child's registry id, so all three agree. I also guard with qobject_cast, because a failed open leaves some other window active.

Tests need updating. The existing test about read-only viewers becomes one expecting an editable editor and the status message "Te: " plus the path. A new test should open two text windows and check that page settings set through one are seen by the other. It should check that Undo enables after an edit and snapshot, that triggering it empties the text and flips to Redo, and that Find opens only on the active document. Finally, opening a file starting with the solver marker should leave Cut and Save disabled while Copy stays enabled. The screenshot tool can reuse open plus showFindWindow for a find view.